The test helper that reads a password option through a one-row ticket table reports a diagnostic log covering two reader calls, not just the table read. Tests checking logged messages therefore see output the table path never produced. The log should describe only the table read, while the field contents and return value stay available as today.

Right now `Read` runs `GetTicketFromArray` over a one-entry table that writes into `field`, copies the field out, and then calls `GetTicketPasswordStringConvertedToEncryption` directly with the same arguments to get a return value, because the table loop does not pass one on. That direct call writes into `field` again. Only after it does the helper take `diag.text()`, so the captured log holds whatever both calls printed. Any test that counts or matches log lines is really looking at two reads.

The fix is to take the log and the field string right after the table call, before the direct call runs. I also want the direct call to write into its own buffer, `again`, so it can never touch the bytes the table produced. A scoped second `DiagCapture` would also work, but ordering the reads is simpler. The new buffer is zero-filled while `field` starts as `'\x7f'`; that should not matter for the return value, but it probably needs a look. The doc comment should say where `returned` comes from. A test should pin down that the log text matches a single table read.